Several test files each carry their own copy of the same two helpers. One paints a four-coloured "quarters" picture, in which any turn or mirroring shows. The other judges whether two colours are close by comparing the red, green and blue channels against a tolerance. The copies have already drifted apart: some use `<` and some `<=`, and the default tolerances differ. This makes the tests harder to read and easy to get subtly wrong. The thumbnail sources test should instead use one shared picture and one shared colour measure, with every assertion keeping its present meaning.

In the thumbnail sources test, a file-local `quarters(QSize)` paints red, green, blue and yellow quadrants with `QPainter`. `padded` draws that picture inside black bands. `similar(QRgb, QRgb)` returns true when each channel differs by less than 48. `farthest` loops over two equal-sized images and, for each pixel, takes the largest red, green or blue difference by hand. It returns 256 if the sizes differ. The picture test builds its own 200×100 quarters inline and checks channels against 40. The formats test has `near` with a default tolerance of 12 and a `<=` bound. That makes three spellings of one idea.

The shared test-files helper is the natural home, since it already offers `encode`, `written` and `noisePicture`. I'll declare `quarters(QSize)` there with its comment, and a `colourGap(QRgb, QRgb)` that returns the largest single-channel difference. I'm choosing a distance rather than a boolean "similar" that takes a tolerance. With a distance, each caller writes its own comparison, so the `< 48`, `< 40`, `<= 12` and `<= 40` thresholds stay exactly as they are. A boolean helper would have forced me to pick one of `<` or `<=` and quietly change half the callers.

In this file I'll pull both names in with using-declarations from `testfiles` and delete the local `quarters` and `similar`. `farthest` becomes a running `std::max` over `colourGap`, and the 256 size-mismatch sentinel stays. The quadrant-sampling check becomes `colourGap(...) < 48`, which is exactly what `similar` tested. `padded` keeps calling `quarters(inner.size())`, now the shared one. The implementation moves unchanged, including its handling of odd widths: left and top halves get `w / 2` and `h / 2`, and the other halves get the remainders. So padded images stay pixel-identical. `QPainter` is still needed locally because `padded` paints with it.

Other files need the same treatment. The picture test should call `testfiles::quarters({200, 100})`, which paints the same 100×50 quadrants as the inline code, and use `colourGap(got, want) < 40`. The formats test drops `near` and writes `<= 12` or `<= 40` explicitly. `!near(..., red)` becomes `colourGap(...) > 12`, which is its exact negation. The shared file must include `<QPainter>`. No new test is required, because the gain is that every existing assertion keeps its exact bound. I'll confirm the suites still pass and check that no other file keeps a private copy.